The export command mishandles output names with upper-case extensions. With "-o SCAN.PNG", the format is not recognised from the extension, and pages are written as SCAN.PNG-1.png rather than SCAN-1.png. Extension matching should ignore case, both for picking the format and for naming PNG pages. Separately, a fax whose compression the decoder cannot handle should stop export with a clear message naming that compression, instead of going on to process the pages.

Right now scan_export infers settings.type by passing extension_of(settings.out) straight to format_named, and write_png_page checks whether that extension equals "png" before deciding to strip it. Both comparisons match case exactly, so "SCAN.PNG" fails both. The type falls through to format::png because that is the default when nothing matches, so the right format is reached only by luck. Other extensions such as a capitalised pbm end up as PNG. The stem check also fails, so the whole name is kept and "-1.png" is appended after it. I plan to add a small ASCII-only lower_case helper and apply it at both call sites. I prefer that to changing extension_of itself, because stem_of uses extension_of to compute lengths and should keep the user's original spelling in the stem. I also don't want to use std::tolower, which depends on locale and has the signed-char pitfall. format_named probably expects lower-case names, but I still need to confirm that.

For compression, export_pages currently loads the document and goes directly to the page loop. I want to check decodable_compression(doc.compression) right after loading and report "compression N cannot be decoded" with status 1. The check only applies when there are pages, so an empty document keeps its current behaviour. Tests should cover "-o SCAN.PNG" producing SCAN-1.png, an upper-case pbm extension selecting PBM, and an undecodable compression returning 1 with that message.